When the computer plays a perfect endgame, its solve runs on a thread of its own, while hints, move values and the game review each start their own analysis threads too. They all compete for the CPU, so the computer's move can stall behind background work. Waiting for the solve also spins the interface every millisecond, and a solver error is not reported to the user. All analysis should share one worker in a fixed order, with the computer's own solve first. Stopping must still work, and a failed solve should be reported and leave the computer without a solver move, not break the game.

Today ChooseBySolver launches the solve with std::async and a fresh TSolver, keeps its own shared stop flag, and spins on wait_for with a one-millisecond timeout. Each turn calls engine.Hooks().ProcessMessages() and sets the flag if engine.StopRequested(). That is a busy wait on the UI thread. The solve also runs beside whatever threads the hint control, the values and the review have started: each of those runners makes a new std::thread per Start, with its own solver. If the solver throws, result.get() throws again on the UI thread, and nothing catches it here.

The rest of the analysis is moving onto one shared analysis thread that takes jobs by priority, and the perfect endgame should join it rather than stay the odd one out. I give it priority 0, ahead of hints at 1, values at 2 and the review at 3. The values and the review now queue one job per move or position, so the computer waits for at most one job already running. InstallPerfectEndgame takes the shared thread and a failed callback, and it creates one TAnalysisRunner that the ChooseMove lambda keeps alive. Every caller of InstallPerfectEndgame has to be updated, and I need to check that the same thread object reaches the hint control and the review.

To wait, I use a local QEventLoop in place of the polling. The job calls job.Solver().Solve(position) and posts the result back, which sets an optional and quits the loop. OnFailure reports through failed and quits the loop as well. A timer could replace the polling, but a stop request always arrives with an event: a click, a key, or the window closing. So I hook QAbstractEventDispatcher::aboutToBlock and check StopRequested whenever the loop is about to sleep, then call runner.Stop(). Stop only sets the flag, so the solve should come back incomplete and still post. I need to confirm that a job stopped while it is still in the queue still ends in a post or a failure, because otherwise wait.exec() never returns.

The lambdas hold references to the local result and the local loop. After exec returns I disconnect the watch and call runner.Cancel(). That bumps the generation, so a late post can no longer touch the dead stack frame. I also clear OnFailure, since it captures locals by reference. The result is used only if it is present, Complete, and has Best >= 0. Otherwise the function returns 0, which covers stop, failure and "no move". solving(0) is still called on every path.

Tests should cover four things. The computer's solve has to run before queued values jobs once the job in progress finishes. A stop request during the solve has to end the wait and return 0. A solver failure has to reach the failed callback and return 0 without a crash. After the function returns, a second ChooseMove has to work on the same runner with no leftover state from the first.